Commands can only answer the page with a parsed JSON value, which is re-serialized on the way out. A command that already holds its answer as JSON text loses its key order, number spelling and escapes. Such text should reach the page byte for byte.

Today CommandHandler returns Result<nlohmann::json>. So does every step after it: run_handler, run_command, deliver, CommandReply, the PageCall reply, ReplyWaiters, and the host invoke route. Any handler holding finished JSON text has to parse it into a value. That value is dumped again later, which loses the writer's formatting. Something like 1.50 comes back as a different spelling, and object keys probably come back re-sorted. I want a single answer type that holds either a json value or finished text. Handlers that already return Result<nlohmann::json> should still fit the function type unchanged, so the new type has to convert from json implicitly. That way the existing handlers keep compiling.

The header also stops including nlohmann/json.hpp directly and gets it through base/json_answer.h instead. The dispatcher, the reply types, the waiters and the host routes all move to the new type. The /__host/invoke route has to write text answers into "value" byte for byte, without parsing them. Test helpers need a way to turn either kind of answer back into a value. A test should run one text-returning handler per kind, sync, async and waiting. For each it should check that the reply gets text, not a value, that the bytes match exactly (key order, 1.50, a \u escape), and that the reply is called exactly once.